In the name-sharding class, the `shard_of_position_` scratch member is the only one of its neighbours with no comment. A reader cannot tell why it exists or when it is filled. It should be documented like the members around it, as part of a readability cleanup.

In `partition`, each position's name is hashed through `shard_of` once. The resulting shard goes into `shard_of_position_[i]`, and the vector is resized to `names.size()` every round. `gather` later reads that byte to pick the right `read` cursor instead of hashing again. The member itself has no comment, so it looks like redundant state that could just be recomputed. The real point is that the shard is hashed once per round and reused across the passes. A short trailing comment saying that is enough. Storing it as a `uint8_t` probably relies on the shard count fitting in a byte, and that probably merits a check against `kShardBits`, but I'm not changing it.

Adding the comment makes that line longer, so I'll realign the trailing comments on `shard_start_` and `part_start_` to keep the block readable. The wording and the types stay as they are. This fits the parallel cleanup elsewhere, such as factoring the part bounds into a helper and the radix digit into a lambda. Behaviour is unchanged, so the existing tests only need to keep passing and the build must still compile.